The integer-detail edits limit pasted text by counting characters, but the value ends up in a file stored in GBK, where a full-width or Chinese character takes two bytes. Two-byte text can therefore pass the limit and still be longer than the file gives back. Plain digit lists are also cut earlier than the file requires: pasting 300 four-digit values gets cut today. The limit should be counted in the file's bytes, so that what is kept is exactly what reads back. The status note should name that byte limit.

The paste test `typedTextsReadBack` checks the wrong unit. It asserts that `line->text().size()` is at most `ProfileLookup::MaxTextLength` and within 10 of it, and that the status text mentions that number. That is a count of QChars. The value is written in GBK and read back by a byte length, so the character count is not what decides whether the value survives. A row of full-width "１２，" could sit under the character limit and still overflow in bytes. I could halve the character limit to cover the two-byte case, but that would throw away half the room for ordinary digit lists. Counting the GBK bytes of the text is the measure that matches the file.

The typed-text rule then has to carry a byte limit instead of a length, and the list cut has to find the last value boundary within room bytes. In the test, the bounds become `Gbk::encode(line->text()).size()` against `MaxValueBytes`, and the status must mention `MaxValueBytes`. The byte limit is probably larger than the old character limit (another test uses 2,047). That means 300 values of "1000 " to "1299" may no longer force a cut, so the cut row needs 500 values.

I also want a row showing that 300 values now fit whole: `values.left(1499)` is exactly 300 values without the trailing space, and it should read back unchanged. The boundary check stays in characters, because the kept text is a prefix of the paste. The within-10 lower bound still holds: the gap left by a cut is at most one 5-byte value, or about 6 bytes for the full-width row. The row with one over-long value must still keep nothing.